The source does not match the project's automatic formatting. This file has a doubled blank line after the constants and a one-line function that runs past the line limit. Other files have similar drift. Bring them into line with the formatter so that format checks pass and later changes stay free of whitespace noise.

In this file, two spots differ from what the formatter produces. There are two blank lines between the CONSOLE_CHUNK constant and the comment above cut_off_tail. write_standard_error is a single line holding its whole body, which is longer than the column limit. write_standard_output, just above it, already uses a braced body on its own lines. The fix is to collapse the blank lines to one and to wrap write_standard_error the same way write_standard_output is written. Behaviour does not change: it still forwards STANDARD_ERROR and error_carry to write_standard.

I take the formatter's output as it is and do not hand-tune the layout. Otherwise the next run of the tool would just reflow everything again. The same pass changes other files, joining some wrapped lines and splitting others, so the whole tree stays consistent. No test is needed, because nothing changes at compile time or run time. A clean run of the format check, plus a rebuild to confirm nothing broke, is enough.